Daynote windows opened while another one is in front are offset by a fixed amount. That amount is not tied to the title bar height, so a new window can hide the title of the one behind it. Nothing stops the cascade from running off the screen either. Saving a daynote also rewrites its font record every time, with our own flags, even when nobody changed the font. This overwrites records that another program wrote. New windows should cascade one title bar down and right and wrap back to the top left when they would leave the screen. Saving should leave an untouched font record alone.

When `OpenDaynote` finds a front daynote window, it moves the new window to the front window's position plus `CascadeOffset`, which is 22 in both directions. That number has nothing to do with the real title bar, so the new window may sit too high and cover the front window's title. There is also no bound, so after a few windows the cascade slides off the screen. A second problem is which point gets moved. `GetWindowPosition` works on the frame, but a window that has not been shown yet has no reliable frame. Window managers place such a window by its content area, whatever frame they later draw around it.

I'll put the logic in a small helper, `CascadeWindow`. The step is `WindowTitleBarHeight(front)`. The helper takes the new window's content bounds and moves their top left to the front window's content top left plus one step each way. If `MainScreenVisibleFrame()` is non-empty and does not contain the result, it restarts at the screen's top left plus one step. The empty-screen check matters on headless or offscreen platforms, where wrapping against a zero rect would misplace every window. Comparing whole content rectangles, not just the corner, also wraps a window that would hang off the bottom or right edge.

Next is the font record. Right now `SaveDaynote` always sets `style.flags = DaynoteStyleFlags` and calls `SetRecordFontStyle`, so every save stamps our flags over whatever was there. I want the record written only when the font really changed. If a record exists, "changed" means the control's style differs from the stored one. If there is none, it means the style differs from a default `NoteFontStyle{}`, so a note nobody restyled gains no record. Only then do I force `DaynoteStyleFlags` and write. I still need to check that the style read back from the control round-trips exactly with what was loaded, including flags. If it doesn't, every save counts as a restyle and the guard does nothing.

Then the line breaks. The daynote text is stored with carriage returns between lines. Today this file converts by hand: `\r` to `\n` when filling the editor, and back through `DaynoteTextOfControl` when saving. The reminder sheet does the same for its message field. That conversion belongs with the control text accessors, so every text control agrees on one line-break form. I'll drop `DaynoteTextOfControl` and the inline replace here, and remove the matching code in the reminder sheet's mailbox and save handlers. This only holds if `GetControlText`/`SetControlText` really do the translation for multi-line controls. I have to confirm that in the platform layer before relying on it, or stored notes will end up with bare newlines.

A few other things come along. `CascadeOffset` becomes unused and goes. The reminder sheet is also getting proper date and clock forms on its pickers. The daynote tests gain a `CellMarked` helper and a private session bus for the launcher badge, and a new accessibility test opens the Daynote and ReminderSheet definitions.

For tests, I'll save a note typed over two lines and check that the stored text is still "Dentist\r10:30" and that reopening shows two lines. I'll store a font record with foreign flags, open the note, edit only the text, save, and check the record is byte-identical. Saving a plain note should add no font record, while changing the font should write one carrying `DaynoteStyleFlags`. For cascading, I'll open two dates and check the second content area sits exactly one title bar lower and to the right. A cascade forced past the visible frame should land at its top left plus one step, where the platform reports a screen.